Two data-driven tests in the calendar run test class repeat the same setup word for word. Each loads the month-edge XTide fixture, builds the window for a location, sets the period, optionally limits low tides, runs the computation, waits for "Done", checks that no dialog was raised, and reads back the iCal file. Any further month-edge test would copy the block a third time, and a fix to one copy can easily miss the other. I want this setup written once in the test class, so these tests and later ones can get the calendar from one place.

Today both the month-edge cutoff test and the event-count test open with the same dozen lines. They build an XTideFixture on the month-edges folder and QVERIFY that it is valid. They point app->xtideFolder at it, set up ScriptedDialogs, call MakeWindow and SetPeriod with the four period entries, and set OutputPath to "edges.ics". Then they call ComputeButton_Action, wait with QTRY_COMPARE_WITH_TIMEOUT for Status to read "Done" within kRunTimeout, QVERIFY that dialogs.messages is empty, and read the file. The only difference is that the first test may also set LowTideBefore when its row gives a non-negative index. The duplication is the whole problem. Nothing is wrong with how the tests behave.

I'll move this into a helper on the test class that takes the location, the period list and an optional lowTideBefore that defaults to -1, and returns the file contents as a QByteArray. The catch is that QVERIFY and QTRY_COMPARE only work inside a void function, because they return early. A helper that returns the bytes can't use them. I could write a void helper with an out-parameter and check QTest::currentTestFailed() after each call, but that is clumsier at both call sites. Instead the helper returns an empty QByteArray on any failure. That covers an invalid fixture, a run that never reaches "Done", and a run that raised a message. For the wait I'll use QTest::qWaitFor with a lambda that compares Status->text() against "Done", under the same kRunTimeout.

The cost is weaker diagnostics. A failing run no longer reports which step failed. It shows up only as the `BEGIN:VEVENT` count check failing on an empty array, and that check already comes first in both tests. An empty array has zero events, so `> 2` fails and the test still fails rather than passing by accident. I'll state the empty-on-failure contract in the helper's comment so later callers don't treat empty output as valid. The fixture and dialogs objects are now local to the helper. That is fine, because the tests only use the bytes afterwards. The window itself is probably kept as a member by MakeWindow, so it outlives the helper either way, but I should check that.

Edge cases stay the same. A negative lowTideBefore still leaves the combo box alone. The second test simply passes no value and takes the default. The output file name is unchanged, so OutPath handling in the temporary directory behaves as before. The `period[0..3]` indexing assumes each row supplies four entries, just as the inline code did.

No production code changes. The test to pin down is simply that both data-driven tests still pass with the same rows and assertions, giving the same counts for lastMinute, firstMinute, event and minute. It is also worth making sure that a deliberately broken run, for example a bad location, fails loudly through the event-count check and does not slip past.